Search results can today only be saved as CSV or Excel. Users want to preview and print everything a search found, in the same print preview window as the other reports. That window now opens only for numbered entries in the report list, so search results cannot reach it.

The print preview class has a single `load(int reportNumber, input, questions)`. It sets up the engine, the tag, the date text and the printer check. It asks the report's questions, runs `runWithProgress(reportNumber, run)` and then records whether the result was incomplete. Everything is keyed by report number, because `runReport` looks the builder up by number. A search is not in that list, so I pass the builder itself. `reports::ReportBuild` is a `std::function` taking engine, store and input. The number-based `runReport` turns into a thin wrapper around the new one.

I could register a fake report number for search, but search criteria change on every run and have no questions to ask. A second `load(build, input)` that skips the question step fits better. To avoid duplicating code, I split the shared head into `startLoad` and the tail into `finishLoad`. Both loads call them, and `runWithProgress` takes a build. I keep the `!build` check, so an empty build still gives Outcome::Nothing. A test should pin down that the numbered reports behave as before. It should also check that a search print builds its pages and marks a stopped run as incomplete.